When the reverse-DNS cache file cannot be saved after an analysis, the failure is silently ignored, so users never learn why names get looked up again on every run. The run should go on, but the user should see why the cache could not be written.

Right now TLogConvert::ResolveHosts copies the host table into a vector and hands it to brindle::ResolveHosts with a rename callback that writes the resolved names back into HostTable. The free function saves the cache and throws away the result of SaveToFile. A failed save only costs lookups next time, so stopping the analysis would be wrong. Still, the user deserves a message.

I am making brindle::ResolveHosts return the failure message, empty when the save works. The reason comes from SaveToFile's new optional out-parameter. This method stores that result in a new member, DNSCacheSaveFailure. After Analyze, the UI shows it through ShowError when it is not empty. I chose a returned string over an exception so that the renaming still happens after a bad save, because the names just found are still valid for this run. One thing still needs a look: whether ClearStatistics or a fresh run resets DNSCacheSaveFailure. If it doesn't, a message from an earlier run could leak into the next one. A test should check three things with an unwritable cache path: the message is set, the hosts are still renamed, and the message is empty on a successful save.